Two things are wrong with page images in the help viewer. An animated picture may not visibly move: its frames can reach the document without the view being laid out and painted again, so the screen keeps showing a stale frame. And a tiny image file can declare enormous dimensions in its header, so opening a page can make the viewer unpack gigabytes of pixels. Animated images should visibly change on screen. Any image that would unpack to more than a fixed pixel budget should be refused before decoding and simply show no pixels, rather than exhausting memory.

Today addImage takes the bytes stored for the URL in the project images, wraps them in a QBuffer owned by the viewer, and hands that buffer to a QMovie. Each frame the movie produces replaces the image resource for the URL. Nothing looks at the picture's size before the movie starts decoding. A PNG of a plain one-colour image compresses to almost nothing, yet its header can ask for tens of millions of pixels, and the decoder allocates for whatever the header says.

For the size problem I plan to read the header first. A QImageReader over a buffer holding a copy of the bytes reports the size without decoding. If the width times the height, computed in qint64 so a wide strip cannot overflow, is above a new limit of 64 million pixels, addImage returns at once. No buffer and no movie are created, so the resource stays empty. If the reader cannot tell the size up front, I leave the decision to the decoder, because refusing every such format would drop legitimate images. I choose this over setting QImageReader's global allocation limit, which would touch every image in the application, and over checking after decoding, which comes too late. The limit goes in the header next to remoteImageLimit, so tests can refer to it.

The test for this builds a mono PNG in memory at two sizes that cross the limit. One is 8000 by 8001, which is just over it. The other is a wide 100,000 by 641 strip. The test asserts the product really exceeds the limit, stores the PNG under a project image URL, calls addImage, and waits briefly so that any asynchronous movie work would have shown up. It then checks that the test-access movie map is empty and that the document has no image resource for that URL. Saving the picture to the buffer must succeed, or the test proves nothing.

The unseen-frame problem comes from how a new frame reaches the screen. Replacing the document resource alone does not make the text layout relayout or the viewport repaint. I still need to check the frame handler and make sure each frame marks the layout and viewport as dirty. A check on the document alone would pass even with the bug, so the test has to look at real screen pixels.

That test shows the viewer with a paragraph holding only the animated fixture and waits for the window to be exposed. It calls addImage and waits until the resource exists. It finds the image's horizontal middle from the cursor rectangles at positions 0 and 1 and maps that point into window coordinates. It then repeatedly grabs a single screen pixel there and collects the colours, passing once at least three distinct values have appeared within five seconds. This probably relies on the fixture's frames differing at that spot, which I should confirm. Three colours also rules out passing on just a background colour and a single stuck frame.